The feed's state asks every builder for a repaint hook, so each test and benchmark has to hand it an empty lambda. The feed should report changes through the program's status owner, the same way the loaded park airport does, so a test can see that a repaint reached the window.

Today FeedState is built from FeedHooks carrying both repaint and realTrafficGone. The constructor refuses any hook that is missing, so every fixture but the FeedState reset test, this reader test among them, writes `.repaint = [] {}` and drops the call. That means no test can show that a feed change actually reaches the status panel. Elsewhere LoadedParkAirport is moving from taking a callback to taking the status object, and the test fake test::FakeStatus already counts statusChanges. So the feed should take the status owner as its first argument, and FeedHooks should keep only realTrafficGone, which stays a hook because its work belongs to the program.

In this fixture I add a FakeStatus member and declare it before `feed`. It has to be built first because the feed holds on to it. I also drop the repaint lambda and include support/fake_status.h. The same edit goes in the reader test, the flood benchmark and the engine rig. In the rig, status has to move above feed and park. The FeedState tests should check that repaint() after reset() counts one statusChanges, and that an empty FeedHooks is refused naming only realTrafficGone.